The unit-conversion tests check lengths and durations with two copies of the same loop. Each copy runs the converter on each text and checks the value or the DBL_MAX refusal, using a relative tolerance. It also checks the exact report text. The parameter code that these tests exercise is being reorganised to share its number-and-unit parsing, so the tests should stay easy to extend to further converters. I want one place that defines how a conversion case is checked, so that lengths and durations are judged identically.

In TEST(KeywordUnits, Lengths) and TEST(KeywordUnits, DurationsAndSizes), each table of Conversion cases is walked by its own loop. The two loops differ only in calling params_get_length or params_get_duration. Each opens a CapturedReports for the case and calls the converter. A DBL_MAX expectation must then be matched exactly, and any other value must fall within 1e-12 * (1.0 + value). Finally the captured text must equal c.report, and every failure is tagged with the input text. The duplication is harmless today. But the parsing behind both converters is being folded into shared helpers, number_and_unit and unit_scale, and a change in how cases are judged would otherwise have to be made twice.

I'll add a small function template near the Conversion struct. It takes a reference to the case array, with the size deduced, plus a plain function pointer double(*)(const char *). Both params_get_length and params_get_duration already take one const char * and return a double, so they can be passed directly with no wrapper or lambda. I'm choosing a template over a gtest parameterised test because the cases stay in their existing arrays and failures still name the offending text through the streamed message. The CapturedReports instance must stay inside the loop body so that each case sees only its own reports.

The second table in DurationsAndSizes has a different anonymous struct layout, so it keeps its own loop. The existing cases keep doing the pinning: "nan" and "1e308nm" must still give the "cannot extract a number" report, and "5 m" must still give "unknown units for duration conversion". After the shared helpers land, these cases confirm that the ordering between the unit-letter check and the scale check still produces the same messages.